The item table turns names, paths and relative paths into text as soon as each row is built, so the model keeps only the decoded form and loses the original bytes. Rows should keep the raw byte strings and produce readable text only when a cell is displayed.

At present, RowOf runs Decode on GetName, GetPath and GetRelativePath and stores the resulting QStrings in Row. ItemTableModel::Text then returns those fields as they are for columns 10, 20 and 30. Because decoding happens at build time, any byte sequence that Decode cannot represent exactly is lost before the model holds it. Anything that later reads these fields probably sees the decoded text and not the real path. I am changing Row's three fields to std::string, so RowOf stores the bytes unchanged and Text calls Decode for those three columns. I prefer this to keeping both forms in Row, since that would double the storage and leave two copies that could drift apart.

The cost is that Decode now runs every time one of these cells is drawn, not once per row. That is probably cheap enough, but it is worth a look if a profile shows it. I still need to check every other use of row.name, row.path and row.relativePath in the model, such as sorting, filtering, tooltips or opening the item, because they now get std::string instead of QString. Each of them must either decode explicitly or deliberately work on the bytes. A test should build a row from an item whose path contains bytes that Decode cannot turn into text exactly. It should check that the stored path equals the input bytes and that Text for column 20 equals Decode of those bytes.